Vertical text drawn with a mix level above zero picks up the wrong background. Under a parent or sibling that does not paint its own background on screen, the blend shows a flat palette colour instead of what is really beneath. Buttons should blend exactly as labels do and match the screen.

Today TCustomSpeedButtonTategaki::Paint branches on MixLevel itself. At level 0 it calls PaintMixed, and otherwise it calls PaintMixedWithBackground directly, which is why it includes mixbackground.h. The button therefore bypasses whatever PaintMixed does for levels 1 to 7, probably its call to PaintMixedLevel, and keeps a second copy of that dispatch. I will pass MixLevel(Canvas) straight to PaintMixed so the button and the label share one path, and drop the include. I still need to confirm that PaintMixed draws level 0 plainly, as the button used to. The comment on PaintMixedLevel, which says the linker takes it only where no other definition is linked, should then say it serves both controls.

The wrong colour comes from paintUnder. It renders every parent and earlier sibling with DrawWindowBackground, so render() fills each one with its palette even when it is transparent on screen. I will set that flag only when fillsItsBackground is true. I will also stop counting WA_NoSystemBackground as filling, because that attribute means nothing is drawn behind the widget, not that it paints its own background. Windows, autoFillBackground widgets and WA_OpaquePaintEvent widgets still count as filling. A test should blend a button over a translucent parent and a WA_NoSystemBackground sibling and check that the captured pixels match the screen, for level 0 and for a level above zero.